The report tool asks for the database password from inside the database connection code, so the prompt belongs to whichever code happens to open a connection. It should be asked once, at program start, and the connection code should only use the password it is handed.

Right now the Database constructor checks settings.askpassword and calls getpass itself, then passes the result to mysql_real_connect. That puts terminal input inside a class that should only connect. It also means every Database built from settings that still have askpassword set prompts again. Since assemblereport is going to take the options and probably open its connection itself, a prompt in the constructor could end up firing more than once, or somewhere the user does not expect.

I'd rather do the prompt in main, before the try block. It fills options.connection.password from getpass and sets askpassword to false, so later code never asks again. The constructor then passes settings.password straight through and no longer needs unistd.h. Any other program that builds a Database with askpassword set will now get no prompt, so its callers still need a look. A test should check that Database connects with the given password and never reads the terminal, and that main prompts exactly once.